Removing the remains of a session's damaged data file can currently run at the same time as a storing run on that same module. The settling happens on a worker and is not coordinated with the store scheduler, so a run could be writing a session's data while its leftovers are being removed.

Settling and storing for one module should never overlap. Sessions to settle should be handled when the request's turn comes, and a storing run should start only after they are done. A request that only settles should not need the module to be plugged in. It should not count as storing. Cancelling should still let it finish.

Today the scheduler keeps one Run per serial, holding a storer, the record and a gate, plus one pending Request per serial. submit either starts a request or queues it through waitBehindRun, which ORs the flags and adds forced sessions into the pending entry by identity or start time. A run's end or resume() calls startPending. Settling data files lives outside all of this: the device manager sends sessions to a worker through ZVRunOnWorker. Nothing stops that work from touching a module that has a storer going. To fix that, settling has to take the module's turn in the scheduler.

I will add a settleFirst list of sessions to Request and a settle hook that runs off the main thread and calls done back on the main thread. In start, if settleFirst is not empty and the hook exists, I take the module's slot with a Run whose storer is null. That Run holds the rest of the request in afterSettling and a step number taken from a counter. The hook's callback holds a weak pointer to self and calls settled(serial, step). settled ignores a stale step, because that Run may already be gone, then drops the Run. It merges whatever piled up in pending_ after the held request, then either starts the result or queues it behind moduleBusy. The held request goes first, and the pending one merges into it. So when a full flow and a forced session meet, the full flow runs first and the forced session gets its own run after. The test should check exactly that order.

I need one merge for both waitBehindRun and settled, so I will pull the folding code into merge(into, from). It will also dedupe settleFirst, and it will overwrite the record only when from has one. That matters because an empty afterSettling can be merged. A request with nothing left to store returns from start after settling, without looking for a module. That is what lets a settle-only request work for an unplugged module. waitBehindRun should log only when the request actually stores, so settle-only entries don't claim to be "waiting to store".

Every place that assumes a storer or gate must now check for null. runEnded must ignore a Run with no storer, and accountSignedIn one with no gate. accountSignedOut clears afterSettling instead of closing a gate, since what is held belonged to the forgotten records. The Run constructor in start needs the two new fields too.

cancel changes meaning. Settling only removes what can never become whole, so stopping halfway helps nobody. cancel therefore strips the pending request down to its record and settleFirst, and drops the entry if that leaves nothing. It cancels the storer of an active run, or strips afterSettling of a Run that is still settling. cancelAll used to clear pending_ directly. It will collect serials from both maps into a std::set, because cancel can erase from pending_ while I iterate, and then call cancel on each. isStoring must count only runs or pending requests that store: a Run with a storer, a settling Run whose afterSettling stores, or a pending request that stores. The overall isStoring loops over both maps with that rule.

The test should check several things. A settle request submitted during a run produces no settle call until that run ends. While settling, isStoring is true if the held request stores, and a new full-flow request waits. After done, the full flow runs first and then the forced session. A settle-only request on an unplugged module calls the hook without counting as storing, and a run asked for during it waits. Cancel during settling stores nothing afterwards. The device manager's settleDataFiles now takes the repository and a done callback, and it becomes the hook. Its other callers probably need a look.